Several test sources in the geometry and document tests have lines that run well past the project's line-length limit. Examples are one-line lambdas inside layout cases, long chained Record builder calls, and a damaged-record case with a huge point count. Other spots in the test helpers and document tests are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to match the project's standard formatting so that the formatter reports no differences. No test behaviour or expected bytes may change.

In this test file the byte-building code is written as long fluent chains on Record. SimpleCase returns a brace-initialised LayoutCase with two lambdas on one line. The style-geometry layout case builds its expected record with a long chain of u8, i32 and raw calls. The damaged-record table has a "huge point count" entry whose Record expression makes the line too long. All of these go over the column limit, and the formatter would wrap them differently. Other test files share the problem: some of Record's members are one-liners with several statements each, the Bmp cases use multi-statement lambdas on one line, and some document golden chains are hand-wrapped.

I am applying the formatter's output as it stands, not choosing my own wrapping. The only goal is that a format check passes cleanly, and hand-tuned breaks would come back as differences on the next run. That means I accept some results that look a little odd. One example is the style-geometry chain breaking onto one call per line. Another is the "huge point count" entry splitting after its name string, and in the document tests two FactoryForm entries end up sharing a line. None of this is worth fighting with format-off comments.

The main risk is changing meaning by accident. Every token in each chain has to stay in the same order, including the trailing .v and the StyleBytes(TLineStyle()) argument, and no lambda capture may be lost. The tests themselves pin this down: every layout and damaged-record case should still build the same bytes and pass as before. The formatter run should then report nothing left to change.